The test sources for the plugin views are not formatted consistently with the rest of the project. Include lists are not in sorted order, with "tests/VXFPlugins/PluginViewsSupport.h" placed in the middle of the Platform headers, and several statements run far past the usual line width. Bring the video and banner view tests in line with the project's formatting style so that later diffs stay small and reviewable. Test behaviour must not change.

The video and banner test file includes "tests/VXFPlugins/PluginViewsSupport.h" right after the Foundation headers, ahead of the UIKit, VideoPlayer and VXFPlugins headers. Sorted by path, it belongs last, because lowercase "tests/" sorts after the uppercase "Platform/" and "VXFPlugins/" prefixes. The same pattern appears in the circular slider and model variable tests, which are being reformatted at the same time, so this is a formatting pass across the suite rather than a one-off fix. The include only moves. No header is added or dropped, which matters because PluginViewsSupport probably supplies viewFromArchive, withKey and fixtureView.

Two statements run past the column limit. The first is the push_back in playerVars that joins the key, "=", and the number as a string. The second is the viewFromArchive call that builds an archive with youtubeVideoId set to nullptr. I break the push_back after the trailing `+` and align the continuation under the argument. I break the viewFromArchive call after the opening parenthesis with a four-space continuation, which is the formatter's usual output, instead of hand-picking break points. Keeping to the formatter's output matters so that later formatting runs leave the file alone.

Nothing semantic changes. The string concatenation keeps the same order, and the expectations on requests() and jsonDictionary() stay as they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again on the file produces no further edits.